The code that fills in a plain offscreen surface description is copied by hand into several test files, a fuzz target and a benchmark. A stray window helper is copied the same way. I want one shared definition, so the copies cannot drift apart and new callers reuse it.

This test file has its own inline OffscreenDescription(width, height). It zeroes a DDSURFACEDESC, sets dwSize, sets DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT with DDSCAPS_OFFSCREENPLAIN, and fills in the width and height. Another test fixture's Offscreen method builds the same struct inline, and so does the fuzz target's OpenDisplay. I'm moving the function into a header-only testsupport namespace under the tests' support directory. The benchmark's private window class and proc is a similar copy, so it can switch to the existing CreateTestWindow.

In this file, a using-declaration for testsupport::OffscreenDescription keeps the existing unqualified calls in the tests unchanged. That is less churn than qualifying every call site. The fuzz target sits outside the tests tree, so it includes the header by its "tests/support/..." path. That path probably needs to be on its include paths, which still needs checking. The body is the same field for field, so the surfaces created should not change. The existing tests that create offscreen surfaces should still pass unchanged.